The level-0 graph walk pushes every unvisited neighbour onto its candidate heap, whatever that neighbour scores. Once the result heap is full, most of those neighbours score below its worst entry. They can never be expanded or returned; they only make the candidate heap larger and every push and pop slower. I want the walk to keep a much smaller candidate heap without changing what it returns. The results must stay the same, in the same order, for every ef, with and without an allowed-slot filter, because callers and recall figures depend on this walk.

Today the fresh-neighbour loop in `Walk` scores each unvisited neighbour and pushes it onto `cand` with no condition. It then checks `admitted(v)` and puts the neighbour into `res` only if the result heap has room or the neighbour beats `res.front().score`, the current worst. The walk ends when it takes a candidate that scores below that worst while `res` holds ef entries. So a neighbour that already scores below the worst of a full result heap is dead on arrival. The worst only rises as better nodes replace it. When that neighbour reaches the top of `cand`, it is still below the worst, and the walk breaks on it. Everything taken before it scores at least as much, so it never changes which nodes get expanded. It only adds weight to the heap.

My fix is to skip those pushes. I push onto `cand` only when `res.size() < ef` or when `!(sv < res.front().score)`. The comparison has to mirror the stop test exactly. That test stops on strictly-below, so a neighbour that ties the worst must still go in, because taking it would not stop the walk. Writing the condition as the negation of `<` keeps ties. It also keeps any score that compares false both ways, so such a score is treated as it is today. While `res` has room, nothing is filtered.

I considered capping `cand` at some size and evicting its worst entries. That changes results whenever the cap is hit. It would also need a tuning knob, and the point is an exact equivalence. Checking scores at pop time is what the code already does, and it saves nothing. The rule I am using drops exactly the entries the stop test would reject anyway.

The filter needs care. `res` holds only admitted slots, but `cand` holds every neighbour, because disallowed nodes must still be walked through. The pruning compares against the worst admitted result, which is the same threshold the stop test uses. So a disallowed neighbour below it is just as dead as an allowed one, and dropping it is sound. Deleted slots are walked but not returned; they go through the same `admitted` path, so the reasoning probably carries over, but that needs a look. Ties between equal scores inside the heap could in principle pop in a different order once the heap holds fewer entries. Real-valued scores make that unlikely, and the test will catch it if it happens.

The test has to pin down exact equality, not recall. I will write the level-0 walk plainly in the test file: std heaps, an `unordered_map` from slot to node, every unvisited neighbour pushed, the same strict stop test. Then I compare the slot sequence from `graph_search` against it. Starting from the entry set the descent hands over would mean reproducing the descent's beam. To avoid that, I flatten the built graph instead. I set every level to zero, clear the upper lists, set `max_level` to 0, and pick a fixed `entry_node`. I then re-encode the graph and view the bytes, so the entry set is the entry node alone. I need `<queue>` and `<unordered_map>` for that helper.

The test runs each query with ef of 1, 10 and 64, and count equal to ef. It runs once with no filter and once with an allowed set of every other slot. Ef of 1 stresses the full-heap path from the first expansion. The filter case checks that non-admitted nodes still route the walk.